On CPUs that run the wide sums, computing the read positions and fractions for the four pitch-shifter voices still goes one voice at a time, which makes this hot path slower than it needs to be. It should be faster while giving bit-identical reads.

Today fillReads builds the four quarter-grain offsets from clock.grainLength, then fills each voice separately. It dispatches per voice on the time kind and on whether the buffer end must be checked, through fillVoiceAs or the per-voice fillVoiceWide. That means four passes over s.phase and several branches, even on CPUs where wideSums is set. I want one AVX pass that loads each block of phase once and produces all four voices from it. I can use the fully general operations of fillVoiceAs<true, TimeKind::tested> for every kind, because each special case is exactly a degenerate form of them. Adding a zero offset, subtracting a zero grain, and masking an index already inside the buffer all leave the bits unchanged. So fillReads just hands off to the wide version when wideSums is true. A non-AVX build needs a stub that returns 0 and is never chosen.

Some edge cases need care. The loop steps i by 4 and loads phase at i, so I still need to check whether length is always a multiple of 4 or the arrays are padded. The beyond test is a signed compare against buffer.mask - 3, which assumes the mask fits in an int. A u exactly equal to the grain must wrap, so the comparison has to be >=. A test should compare reads.from, reads.fraction and whether beyond is non-zero against the scalar path, bit for bit. It should cover every time kind, reads near the buffer wrap, and phases exactly at grain boundaries.